The shared test support header has two tiny helpers that only add indirection. `Fail` merely throws a `std::runtime_error`. `CentreOf` is used by a single tip test. A reader has to jump to them to learn what a failed wait or a failed `SendInput` actually does, and the header ends up holding things that are not shared.

The header should read plainly: each failure visibly throws, with the same messages as before. Geometry that only one test needs should sit in that test. The tests should behave exactly as they do now.

Today `Fail` is a `[[noreturn]]` inline function that throws `std::runtime_error` with the given text. `WaitUntil`, `SendInputs`, `PostClick` and `NumoraTest::Start` route their failures through it. `CentreOf` takes a window's rectangle from `GetWindowRect` and returns the midpoint. Neither does more than three lines of work. The name `Fail` also hides the fact that the test is aborted by an exception, not by a gtest assertion, and that matters when reading how a timeout surfaces.

I'll write `throw std::runtime_error(...)` directly at each of those call sites and keep every message string as it is: "timed out waiting until " plus the description, "SendInput failed", "the button is gone", and "numora.exe showed no main window". A throw expression does not return, so control flow is the same as with the `[[noreturn]]` helper, and the compiler raises no new warnings about missing returns. I could keep `Fail` and just document it. But the wrapper buys nothing, and a direct throw is clearer.

`CentreOf` moves into the one test that uses it, the tip test that rests the mouse on each control. There the rectangle and its midpoint get computed inline with the same arithmetic, rounding included. I still need to search the whole project for other uses of either helper before dropping them, or the build breaks.

No new test is needed. The existing suite should still compile and pass, and the tip test should hover the same centre points.